The Mandarin test support bundles two different kinds of helper in one place. One kind is the plain text and data fixtures: the BERT vocabulary, the polyphone catalogue, the pinyin singles and phrases, the jieba HMM tables, and the g2p folder writer. The other kind builds compiled Core ML model bundles. Tests that only need text data still have to pull in the model-bundle helper. I want the data fixtures available on their own, so text-only tests, and probably the fuzz corpus builder, depend only on what they use.

In this test file, the `model()` helper in MandarinG2pwModelTest does two things. It writes a g2pw `.mlmodelc` bundle through `MandarinTestBundles::writeG2pwBundle`, and it fetches the vocabulary and catalogue text through `MandarinTestBundles::vocabularyText()` and `catalogueText()`. Once those text accessors live in their own support header, the `MandarinTestFiles` class, the bundle writer stays with `MandarinTestBundles`. So this file includes both headers, adds a `using` for the new class, and points the two text calls at it. The logits choice, the scratch path naming, the extra-catalogue append and `defaultMaxLength` all stay as they are.

The split follows what each test needs. The tokenizer test, the polyphone catalogue test and the corpus builder only touch text data, so they drop the bundle header completely. The G2P and manager tests still write g2pw folders and keep both headers. The dictionary, HMM and g2p-folder helpers move as well. The new header and its source still have to be created with identical content, and the build files need to pick them up. `writeG2pwFolder` probably still reads the vocabulary text internally, so I need to check how that dependency is wired. No assertions change. The existing expectations, such as the 12-entry vocabulary and the catalogue's character and label order, should keep passing unchanged, which shows the fixtures moved without being altered.